Little-endian 32-bit words are assembled and split by hand in several places. The recorder's power-loss inspection has its own helper for this. The stream-resume diagnostic spells out the same shifts inline, and the system-config encode and decode loops do it byte by byte. These copies can drift apart and are tedious to check. Every site should read and write little-endian words through the one shared platform facility, so the byte order lives in one place. The values produced and the output printed must not change.

In this file, chk_rec_files reads four bytes with plat_pread and turns them into a code through a file-local helper, le_word. That code is compared against STREAM_END_CODE_WORD and is_stream_start_code. In resume_block, when the bytes at the write position are not 00 00 B7 01, the same OR-and-shift expression is written out again inline, and the result goes to stderr as "code=0x%08x". The sysconf encode and decode loops repeat the pattern a third and fourth time, once in each direction.

The project's platform layer, plat_endian.h, is meant for exactly this, with get_le32 and put_le32. I'll include it here and in the sysconf file. Then I can delete le_word and use get_le32 at both read sites, and put_le32 and get_le32 in the sysconf loops. I'm not promoting le_word into a shared header. That would just add a second helper next to the platform one. I should check that get_le32 returns uint32_t and accepts a const uint8_t pointer, because the %08x format and the comparisons rely on an unsigned 32-bit value. If it returns something wider, the printf argument would need a cast. I also want to grep for any other users of le_word before I drop it.

Behaviour must stay byte-for-byte the same. When the pread fails, the code must still be 0. Sysconf words must round-trip exactly, including on a big-endian host, since the memcpy into a native uint32_t is kept. A test should assert known byte patterns. The end-code word read from a stream file should be recognised. A sysconf record encoded and then decoded should match the original bytes.